The table of structs shared between C++ and the shaders only covers part of what the shaders use. The ray-traced ambient occlusion structs, the voxel GI structs, the volume mip constants, and the constants of the fragment-count and mirror-triangle test shaders are missing from it. These passes are now being wired into the renderer. If a C++ struct and its shader layout drift apart, nothing catches it, and the GPU reads garbage constants. Every struct in those shared headers should be in the size checks so that a mismatch fails loudly.

This file keeps kSharedStructs, an array built with TAVRIN_SHARED_SIZE over the structs declared in the shaders/shared and shaders/tests headers. The SSAO, TAA, volumetric, DDGI, sample-LOD and scene-ray structs are in it. The renderer is starting to record the RTAO passes (trace, temporal, denoise) and the voxel GI pass. It is also adding root signatures for Voxelize, VoxelConvert and VoxelDownsample. Their constant structs live in RtaoConstants.h, VoxelGi.h and VolumeMipConstants.h, and none of them is listed. The root signatures fix constant counts, such as Constants(6) for the downsample. So a silent size change in VoxelMipConstants or the other structs would only show up as wrong rendering.

I include the three shared headers and the two test headers, CountFragmentsConstants.h and MirrorTriangleConstants.h. Then I add RtaoOptions, RtaoTraceConstants, RtaoTemporalConstants, RtaoDenoiseConstants, VolumeMipConstants, VoxelizationParameters, VoxelizeDrawConstants, VoxelConvertConstants, VoxelMipConstants, VoxelGiConstants, CountFragmentsConstants and MirrorTriangleConstants. I keep the existing two-per-line grouping around SampleLodConstants. Extending this one table fits better than writing per-pass static_asserts, because whatever consumes kSharedStructs then covers the new entries the same way it covers the old ones.

I still need to check what the consumer compares against. Probably it is a size reflected from compiled shaders or a mirrored declaration. Each new name must resolve there too, so the shader side may need matching declarations. The existing size test should pin the result: it must fail if a field is added to any of these structs on only one side. I should also confirm that VoxelGi.h compiles cleanly as C++ when included alongside the other shared headers.